The benchmarks that spawn hostcam and the kernel-read helper compare each child's CPU with its clock time, but they do not measure the two over the same span. CPU covers the whole process, including its start and library loading. The clock only starts once the child reaches its own start point, such as main or a member initialiser. The clock ratios therefore leave out start-up cost that the CPU ratios include. Both measures should run from the spawn, so that the ratios compare like with like.

Right now runHostcamWith passes this process's environ straight to posix_spawn. Hostcam's costs recorder sets begun_ from steady_clock::now() when it is constructed, and fx_kernel_read takes its start time at the top of main. Neither child knows when it was spawned, so dynamic linking and static initialisation fall outside the clock time but inside the CPU time. The child cannot learn its spawn instant after the fact. The starter has to send it, and the environment is the simplest channel that posix_spawn already carries.

I'll build a copy of the environment just before each spawn. It drops any inherited FX_STARTED_AT entry, so a nested start doesn't produce two entries, and appends a fresh plat::startStamp() plus the null terminator. The helper keeps the stamp string alive for the spawn call, and the benchmark file uses it instead of its own extern environ. On the child side, plat::startedAt has to stay header-only, because fx_kernel_read links nothing of ours. It falls back to now when the stamp is missing or won't parse, or when it lies in the future. That works because steady_clock is shared system-wide on Linux, but a bogus value must never push the start past now. The hostcam --costs usage text needs to mention the variable. A test should check that a stamp from a moment ago yields an earlier time point, and that garbage or future values yield now.